The drafting tool box's buttons only show the tool box's own idea of which buttons are enabled. Rules that belong to the window never reach them. For example, the text button stays enabled while the font editor is shown, and the text tool box's alignment and stack-wizard buttons do not follow what is marked. The buttons should match the window's command table, so the tool boxes never offer a command the window would refuse.

Today TDraftToolBox::IsEnabled returns enabled_ AND available_. The window-driven rules are written straight into enabled_: SetAnchorEnabled sets the anchor's slot, and ShowText clears btnEdit's slot while text is shown. The form calls IsEnabled for each button. That gives a window with a command table no clean way to combine its rows with the tool box. It cannot tell the tool box's own rules apart from rules the window already evaluates. If the form just ANDs the rows with IsEnabled, the anchor and edit rules get applied twice, and they may not even be computed the same way.

I'll keep the anchor flag and the text-shown flag in their own members, anchorEnabled_ and textShown_, and stop writing them into enabled_. The constructor no longer needs to disable the anchor by hand, because the flag starts false. I'll add OwnRulesEnable, which covers only enabled_ and available_: the snap buttons while an editing tool or the corner modifier is down, the hidden grid, and missing tools. IsEnabled then layers the anchor and edit rules on top, so a form with no window behaves exactly as before. When the window sends row states, the form uses its row AND OwnRulesEnable. A test should pin down several things. The drafting text button turns off while the font editor is shown, even though IsEnabled still says true. The anchor follows the marking. The text tool box's alignment and explode buttons turn on after marked text and UpdateCommands.